When a network client changes the serial line's settings over the Com Port option, the window does not show the line's current settings and flow control. It should, so the user can see how the port is set up now. Tests need a way to check what is shown.

This file holds the test double for the bridge's view. It records every call the bridge makes into plain members, such as the COM and network panels, the local panel, the session caption and the messages, so that tests can assert on them. The view interface is probably getting a new call that carries the line settings and the flow control as two strings. Once that call is pure virtual, this fake no longer compiles unless it overrides it, so it has to follow the interface whether or not a test reads it yet.

I keep the recording simple: the two strings are joined with one space into a single lineSettingsPanel string, the same way localPanel keeps its text. A test can then compare against one expected value. It starts empty, which also lets a test show that nothing was displayed before a client spoke. A test should probably pin that after a client such as pyserial asks for a new baud rate or stop bits, the panel shows the settings the port actually took. That includes the case where the port refused a value and kept the old one. The exact text depends on how the bridge formats it, which still needs a look.